The curve monitor polls working data and switch states and can record them, but it says nothing about synchronisation. It never reads the device's set-points, so no one can judge whether a closing was inside limits. Closings cannot be seen on the chart or listed. A saved record cannot be opened to look at again. There is also no way to produce a document of a run. I want the monitor to read and show the set-points and record them, mark and list each closing attempt with a verdict, reopen a saved record as if it were live, and write a PDF report of whatever is on screen.

Right now the form sends one 03 working-data read and one 02 input read per sample on the shared session. FinishSample appends each sample to store_ and to the recorder, and Redraw fills the analog and state series and the parallel-number label. Nothing reads the set-point block, so nothing can say whether a closing attempt met the device's own limits. Attempt detection has to come from the samples as they arrive. It also has to work on samples loaded from a file.

I will keep an analyser_ next to store_ and feed it every finished sample with analyser_.Add. Set-points go out as an ordinary 03 read of kSetpointStart/kSetpointCount on the same session, so they queue behind the sample requests instead of racing them. StartBtnClick calls ReadSetpoints right after StartSample, which puts the first reading behind the first sample's requests. A setpointTimer_ repeats the read every SetpointMs (60000). StopPolling stops it along with nextSample_. The callback checks generation_ the way the sample callbacks do, so a stale reply after Stop is dropped. It also drops anything not Ok or shorter than kSetpointCount. A failed reading needs no special handling: the session already counts it in the health panel, and the next minute tries again while the verdicts keep the last good reading. The reading's t is taken from sentAt relative to origin_, on the same clock as the samples.

The recorder now has two writers, the sample path and the set-point path, and both must stop recording and show the error report outside the session callback. I will pull the existing failure handling out of FinishSample into RecordFailed and call it from both. ClearBtnClick has to empty the analyser and the attempts table too. But the set-points just read still hold for the samples to come, so I re-add setpoints_ after clearing. Otherwise the next closings would be judged with no limits.

On the chart I considered marking closings in the state chart. A dashed red series on the voltage axis reads better against the voltages. Each closing becomes two points spanning the axis's current min and max, with a NaN point between lines. There must be no NaN before the first line, because Qt Charts then draws from the plot's corner. DrawClosings runs inside Redraw after the axes are set, and only for closings within viewT0_..viewT1_. The attempts table sits in a horizontal splitter beside the charts. Picking a row zooms to the attempt with a margin of at least 2 s or a tenth of its length. I will give the analog view a minimum width so the seven legend entries fit, and the default window size grows to hold it all.

Opening a record sets showingRecord_. While it is set, UpdateHealth must not overwrite the record's figures, and Start calls LeaveRecord first. Start also now stores the wall-clock origin in originWallMs_, so a live report can state the start time in the same form as a record's. ReportTo builds its source from either the record (path, slave, time, the source label's lines) or the live port, baud, slave and health rows. Then it hands off to WriteReport and shows any failure reason.

Tests should check four things. A run against the simulator yields exactly one set-point reading whose recorded values match the device's logged reply. Every set-point line in the record corresponds to one reading in the analysis. Set-point lines do not change the one-line-per-sample count. And the label shows the set-points once polling has started.